Text drawn at any scale other than 1 lands in the wrong place. Each glyph's picture offset is not scaled with the text, and the engine scales each sprite about its middle. Scaled or shrunk captions therefore drift off their pens and overflow or crowd the controls that show them. Scaled glyphs should sit exactly where their scaled left edge belongs.

Today the font's TextOut hands each glyph to the backend at the pen plus the glyph's unscaled offset. That is only right at scale 1. The test already expects this: with scale 2, the glyph after the tab stop is expected at 110 + 1. But the renderer scales every sprite about its centre, so a glyph W wide drawn at scale s has its left edge W(1 − s)/2 right of the point it was handed. The offset also needs to grow with the scale. At scale 2 an 8-wide glyph with offset 1 belongs at the pen plus 2, and it must be handed over 4 pixels further right so that growing about its middle brings the edge back.

So the position should be the pen plus offset × scale plus W(s − 1)/2. The alternative, asking the renderer to scale from the left edge, probably touches every other sprite user, so I would rather correct it where the font places glyphs. For scales below 1 the correction is negative, and labels that shrink captions to fit depend on that. Their extent helper in the fit tests has to apply the same middle-scaling rule when it reads left and right edges back. In this test I pin the X positions after a backspace tab stop, a tab that draws nothing, and a carriage return, all at scale 2. I leave the line's Y at 90.